The scroll bar tests create a real "SCROLLBAR" child window in their fixture setup. On the X11 build the Linux program has no controls or dialogs, so these tests cannot pass there. They should report as skipped on platforms without controls rather than as failures, and keep running where controls exist.

Today ScrollBarTest::SetUp calls PlatformTest::SetUp, creates a 300 by 100 popup parent, and then asserts that CreateEx on a "SCROLLBAR" child succeeds. Under X11 the platform traits state that the Linux program has no controls or dialogs, so that assertion fails and every test in the fixture fails with it. That failure says nothing about the code being tested. It only means the platform lacks the window class.

I'll include the platform traits header and call SKIP_WHERE(noControls) right after PlatformTest::SetUp, before anything is created. The skip then comes with the platform's stated reason, and none of the tests need their own guard. I won't put a platform #ifdef in the file, because the traits already describe this difference. The same guard is going into the data exchange fixture and into the two scroll handler-decoding tests, and the tests themselves stay as they are. A Windows run should still execute them unchanged.